Resolving a branch tip, or the hex id a reference peels to, currently loads the whole commit object. That includes its message, which can be hundreds of MiB for old saves. These lookups only need the commit id, so they should get it without reading the commit.

Right now `peeled_commit_hex` and `find_branch` both call `detail::peel_to_commit`, which produces a full `CommitPtr`, and then take `git_commit_id` from it. libgit2 parses the entire commit to do this, message included. Some commits carry huge messages, because set names were saved before they were cut down, so a lookup that only wants the tip's id can end up holding a very large buffer. The header is gaining `peeled_commit_id(git_reference&)`, documented as yielding the id a reference (or a tag it names) leads to without reading that commit. Both callers only ever use the id, so I am switching them to it.

Behaviour has to stay the same in a few places. `peeled_commit_hex` still returns an empty string on failure. `find_branch` still returns an empty optional for `GIT_ENOTFOUND`/`GIT_EINVALIDSPEC` and still propagates peel errors through `TARNO_TRY_ASSIGN`. The new helper must still follow annotated tags and must still fail on non-commit targets the way peeling did; I need to check that. A test should cover a branch whose tip commit has an oversized message and confirm that `find_branch` returns the right id, and should also cover a tag pointing at a commit.